The chart banner always builds its own white frame and its patient boxes. A host window that already has a banner frame, possibly with some of those boxes already placed, cannot hand it to the chart. The banner's boxes should be able to go into a frame the host supplies, reusing any boxes that frame already holds by name. When no frame is given, the chart should still make its own.

Today ChartBanner is a QFrame subclass. Its constructor names itself fraBanner, sets a box frame shape and a white background, places itself, and creates every labelled QLineEdit through bannerBox. PatientChart makes one with new ChartBanner, so the banner is always a fresh widget. I'll turn ChartBanner into a plain struct that holds a QFrame pointer and fills whatever frame it is given. bannerBox will first look for an existing QLineEdit of that name and return it, without adding a second label. The frame's styling and placement apply only when its object name is empty, so a host frame keeps its own look.

Subclassing QFrame would not let me adopt an existing widget, so wrapping is the way. Because the struct is no longer a QWidget, several things change. PatientChart takes an optional bannerFrame and makes a frame when none is given. The destructor checks m_banner->frame for a parent and then deletes the struct. applyBoxes searches the frame. A new bannerFrame() accessor exposes the frame. A test should pin down two things: a pre-placed txtPatient is reused, not duplicated, and a null bannerFrame still yields a styled fraBanner.